When the installer writes its uninstall entry and the extra values from the install description into the settings store, it ignores every failure. If the store cannot be written, for example because the settings folder belongs to another user or cannot be created in, the installation still reports success. Any values already written stay behind. When the failure is noticed at all, the reason given is that the lock file is missing, not the real cause.

A failed store write should fail the installation with the true reason. Every value written so far should go back to what it was before. A value that simply has no UTF-8 form should still be passed over quietly.

Today `WriteValue` returns a plain bool, and `WriteRegistryString` and `WriteRegistryBinary` pass it straight on. False covers two very different cases. One is a key, name or text with no UTF-8 form, or an empty normalised key, which the installer has always skipped. The other is a store that cannot be written. `WriteUninstallEntry` and `WriteInfoRegValues` discard the result and return 0 either way, so a broken store never stops an installation.

The wrong reason comes from `Locked`. With `create` set, it walks the folder path and calls `mkdir` level by level, but it only looks at success, where it does the `chmod` to 0700 on the last level. A level that fails with EACCES or EPERM is forgotten. The next `open` of `.lock` then fails with ENOENT, which is what errno holds when the caller looks. My fix is to keep the errno of the first `mkdir` that fails with anything other than EEXIST. If the lock `open` then fails with ENOENT, I put that saved errno back. Any other `open` error is already the real reason, so I leave it alone.

A bool cannot tell skip from failure, so I want a three-way result: Written, Skipped and StoreFailed, returned by a new `SetRegistryValue` that takes a `RegValue`. Only StoreFailed should stop an installation, with errno explaining why. The string and binary writers stay as thin wrappers that return true only for Written, which matches their old meaning. The conversion of a value to its stored line moves into one helper. A text without UTF-8 form makes it return nothing, and the caller turns that into Skipped.

Putting things back needs memory of what each write replaced. A small journal reads the old value with `ReadRegistryValue` before each write and records it only when the write succeeds. On undo it walks the records newest first. It restores a value that was there before, and deletes one that was not. Deleting needs a new `DeleteRegistryValue`. It opens the store with `Locked(false)` so that it never creates folders. If that fails with ENOENT there is no store and nothing to remove, so that counts as success. It drops the matching values, then drops sections left empty, and calls `RemoveWhenEmpty` when no section remains. Undo is best effort and ignores its own failures, since it already runs on an error path.

The installer side changes to match. A small `Put` helper goes through the journal when one is given, and otherwise calls `SetRegistryValue` directly. It maps a zero errno to EIO so a failure never reads as success. Once an error is recorded, `WriteUninstallEntry` stops writing further values. `WriteInfoRegValues` stops its loop and returns the error. Both take an optional journal pointer. In `CopyInstallFiles`, the hadSetup, hadUninstaller and hadList checks move out of the inner block so that one undo lambda can remove shortcuts, undo the journal, remove files that did not exist before, and roll back the copy. The `chmod` failure on the uninstaller also needs to record errno, which it currently drops.

The test should make the `.config` folder under the test home immutable, because that blocks creation even for root. The test skips where the file system refuses the flag. A write there should return StoreFailed with errno EPERM, not ENOENT. An empty subkey should return Skipped without touching anything. After clearing the flag, the same write should return Written.